Message files the program writes always carry the moment they were written as their modification time, so a folder of split messages sorts by when the program ran, not by when the mail was sent. When dating is wanted, each file should carry its message's own time, in whole seconds since 1970 (creation time too on Windows). This should hold for fresh writes, atomic replacements, and reruns that find a file already in place. Setting the time must leave the data alone and work on read-only files. Files written without a time should be unchanged.

Today `WriteNew` opens the target with `O_TRUNC`, writes everything through `WriteAll`, closes the file and removes it on any error. `WriteFileAtomically` and `WriteNewFile` are thin wrappers over it. Nothing touches timestamps, so the system stamps each file at its last write. The write job now computes an `outcome.time.seconds` per message and wants it applied, so the platform layer needs a time parameter. It also needs a way to set the time on an existing file and a way to read one back.

I add a `time` argument to `WriteNew` and to both public writers. The header defaults it to `kSystemTime`, so existing callers compile unchanged and make no extra system call. The time has to be set after the last write, because every write bumps the modification time again. I set it with `futimens` on the still-open descriptor, before `close`; a later `rename` keeps it. A failure there counts like a write failure, so the temporary is removed and no half-dated file is left. I build the `timespec` pair in a small `FileTimes` helper. It sets the access slot to `UTIME_OMIT` so the system keeps its own access time, and it sets the modification slot to the given seconds with zero nanoseconds. I prefer this to calling `utimensat` on the path after the rename, which would cost a path lookup and could act on the wrong file if the name changed in between.

For reruns, where a matching file already exists, `SetModifiedTime` uses `utimensat` through `AtPath` with `AT_SYMLINK_NOFOLLOW`, so a link itself gets the time, never its target. Only the time is changed, not the data or the permission bits. I expect it to work on a read-only file too, since changing times is not gated on write permission for the owner, though that is worth confirming. `ModifiedSecondsOf` is the read side, probably there so callers can skip a redundant set. It uses `fstatat` with no flags, so it follows links as the header says, and returns false when the stat fails. `ModifiedSeconds(InputFile)` turns the stored `modified` value into seconds. It divides by 1000000000 and rounds toward negative infinity for times before 1970, so -1 ns gives -1 s, not 0. The Windows counterpart does the same from FILETIME ticks, and both platforms must agree on that rounding.

Edge cases: `kSystemTime` is `INT64_MIN` and must never reach `futimens`. The cast to `time_t` is fine for 64-bit `time_t` but could overflow on a 32-bit one, which still needs a look. The header's two `AtPath` modes, the boolean argument, differ between set and stat, and I should check the choice matches the meaning of that argument.

Tests should pin down several things. A file written with a time reads back that exact second through `ModifiedSecondsOf`, and one written with the default does not. Both the atomic path and the new-file-then-rename path keep the time. `SetModifiedTime` on a symlink changes the link and not its target, and it works on a read-only file. `ModifiedSeconds` rounds negative fractions down.